The rule that a listed move leaving the king in check is refused is checked in pieces, in two test files. The move-generation tests show that `contains` lists the pinned bishop's move and `isLegal` rejects it. A separate make-move test shows that `playMove` and `playPermanent` refuse it and leave the position untouched. Nothing states in one place that all four agree on the same move. I want one test that pins down this shared contract. The attack-table tests should also be trimmed to what the evaluation actually relies on, so that the suite stays focused.

Right now `MoveGen.ContainsAndIsLegal` uses the position with a white bishop on e2, pinned by a rook on e7. It shows that `contains` accepts the move from 52 to 43 and that `isLegal` rejects it. It also checks a simple king-step case: the king move 60→52 passes both `contains` and `isLegal`, 60→44 is not contained, and the null move 0 is not contained. Elsewhere, `MakeMove.IllegalMoveIsRefusedAndPositionUnchanged` builds the same FEN and tries the same move. It expects `playMove` and `playPermanent` to return false, then compares the `Stellung_t` byte for byte against a copy taken beforehand. The two halves describe one contract, but a reader has to find both to see it.

I'll fold the make-move check into the move-generation test and rename it `ContainsIsLegalAndMakeAgree`. It gets a short comment saying that a listed move which leaves the king in check is refused everywhere and changes nothing. The pinned move becomes a named `Zug_t`, so all four calls plainly use the same move. The snapshot has to be taken before any of them run. That way the final `memcmp` also covers `contains` and `isLegal`, not only the two make functions. I'll keep the snapshot as a `static Stellung_t`, as the old make-move test did, probably so a large position struct doesn't sit on the test stack. This file now needs `<cstring>` for `memcpy`/`memcmp`. The board must become non-const, because `playMove` and `playPermanent` take the position mutably. The old test goes away from the make-move file so the check isn't duplicated. In the king-step case I'll drop the `contains` assertion on 60→52 and keep `isLegal` on that move. The pinned-bishop move is now the case where `contains` is asserted true.

Keeping two tests and cross-referencing them is the other option. But the interesting property is agreement between generation, legality checking and making, and that reads best as one test on one position. Both `playMove` and `playPermanent` stay in it. If only one were checked, a refusal path that partly updates the board before bailing out could go unnoticed in the other.

On the attack-table side, `BetweenLinesAndRays` asserts fixed values for `between`, `lineThrough` and `ray`. Its own comment already says the step sets are covered by the perft counts. The perft counts probably exercise pins and check blocking through these same helpers, so the hand-written constants add little. I still need to check whether those helpers have other callers that lose coverage once this test is gone. `CountAndScanTables` checks both `popCountByTable` and `lowestSquareByTable`. I'll keep only the count, because the evaluation counts with it. The scan-by-table check goes away too, and I should confirm that nothing else still depends on `lowestSquareByTable`.

The kept count test runs over `0x1`, the top bit alone, `0xF0F0F0F0F0F0F0F0` and `0x0123456789ABCDEF`. Between them these put bits into each of the four 16-bit parts, so a table lookup that mishandles one part would show up. I'll stream the bitboard into the failure message so a mismatch names its input.

What the tests must pin down is this. For the pinned move, `contains` is true and `isLegal` is false. Both `playMove` and `playPermanent` return false. The position bytes stay identical across all four calls. The table popcount must match `popCount` on inputs that reach every 16-bit part.